Undoing a run whose files or databases have changed again since then leaves the project half undone. The undo puts back everything without a conflict and skips only the stores that have one, so the result is a mix of old and new state. By default an undo should be all or nothing: if anything is in the way, nothing is put back and the conflicts are listed.

Users still need two ways to go further:
- `--partial`, to knowingly put back the stores without a conflict.
- `--outside`, to also touch files and databases outside the working directory.

The command line and the desktop panel should report the outcome in the same words.

Right now the `undo` subcommand calls `journal::UndoRun` with only the working directory, the ID and the clock. It then prints its own report: `undone:` lines with `StoreName`, then `conflict:` and `failed:` lines, a note that a conflicting store was left as it is, and the new run ID. `LastRunPanel::UndoShownRun` builds a near copy of that report. The two already differ in wording ("undone:" against "put back:"). I want the report to live in one place, a journal function returning lines that both front ends print. That way, changing the undo rules cannot leave one of the two describing the old behaviour. The panel's confirmation text must also say that nothing is undone when something is in the way. It needs a third headline, "was not undone", for when `undone` is empty and there is no error.

I pass the choices as an options value into `UndoRun` rather than growing its parameter list. In the CLI, the options live in a `shared_ptr`, as `undoId` already does, because the callback runs after `AddRunCommands` returns. Two `add_flag` calls bind the bools. The exit status stays `kExitOk` only when `r.Whole()`. How the panel calls `UndoRun` with defaults still needs a look.

Tests should pin down four things. A conflict without `--partial` changes no store, exits failed and lists the conflict. With `--partial`, the other stores are put back. A store outside the working directory is left alone unless `--outside` is given. The CLI output matches the lines the report function returns.